Several archiver tests are skipped entirely on machines without the peer tools (such as 7-Zip), although most of what they check involves only our own archiver. That leaves backup, update and encrypted split-set behaviour untested there. These tests should run everywhere. Only the checks that really call an outside tool should depend on it, and the restored-file path check should hold on every platform.

Right now `UnreadableFilesAreReportedAndTheRestStored` and `HeaderBeyondCommentSizeIsKeptWholeAndNeverRestored` open with `STOWAWAY_NEEDS(PeerTools)`, so the whole test is skipped when the tools are missing. The same happens in the update and encrypt suites. Most of the body only drives our own backup and restore, then reads files and the listing. The gate is far coarser than the real dependency. I'm removing it. Where a check does need an outside tool, I wrap just that check in `Has(stowaway::test::Facility::PeerTools)`: the header comparison via `Fields()` in the update test and the `SevenZip` "t" run in the split-set test. I'd rather keep one test with a conditional tail than split each test in two, because the setup is shared and long. I still need to confirm that nothing else in these two tests quietly calls a peer tool.

Once the header test runs on more machines, `ReadFile(target + a)` becomes a weak spot. It glues an absolute source path onto the restore folder with a plain string concatenation. That probably breaks wherever the path has a drive prefix or the separator doesn't fit. I'll use `Beneath(target, a)` so the restored location is built properly. The test should still require exactly one regular file under the target, containing "a", and the long "File:" line in the listing.